Several charts are hard to read. On the vertical bar charts the month names along the bottom get cut short or dropped, because full Italian names such as "Settembre" don't fit side by side. On the horizontal (Gantt) bar chart, January should sit at the top with every bar next to its own month name, and this should hold reliably. When two pies share the chart, their slice labels crowd and overlap. I want full month names on the bottom axis, a top-down January-to-December Gantt whose bars match their labels, and readable labels when two pies are shown.

Today monthAxis just appends d.labels in calendar order. For the horizontal bar chart, bars() then calls setReverse(true) on that axis to put January at the top. The categories stay in the order January to December, and the ordering depends on the axis's reverse flag. I'm not sure the bar series follows that flag the same way the labels do, and a test can't easily confirm which bar lands beside which name. The bottom axis has no label angle set, so the long month names compete for width and probably get elided.

I'd rather build the order into the data than depend on setReverse. monthAxis takes a vertical flag. When it's set, the axis gets the labels in reverse, December first, because a category axis running up the side puts its first category at the bottom, so January ends up on top. Each set in bars() must then feed its values reversed too when horizontal, or every bar would sit against the wrong month. This is the edge case I have to get right. When the flag is off, the axis keeps calendar order and rotates the labels by -90 so whole names fit. The line charts probably also use monthAxis. With the default argument they get the slanted labels, which is what I want.

For the pies, one pie keeps the current rule of labelling slices at 2.5% or more of the total. With more than one set the cut-off goes to 5%, the label font drops to 7 points and the arm length factor shrinks to 0.08, so labels stay near their slice in the smaller space.

Tests should check that the Gantt's vertical category axis ends with "Gennaio". For each month k, the bar at that month's index on the axis should hold the value k, which ties each bar to its label. For the default bar chart, the horizontal axis should start with "Gennaio".